On machines where the web view paints in software, an idle window burns two to three CPU cores. A focus ring that changes colour about ten times a second makes the whole window repaint and recompose. Idle windows should cost next to nothing there, and GPU machines should keep WebKit's defaults.

Today the web view's only machine-dependent setup is the environment: `webview_environment(probe_machine())` is applied before the first view starts, and nothing touches WebKit's engine features. With `software_gl` set, the compositor paints and composes the full window for any change, so a small animated focus ring costs full-window work on the CPU. WebKit can compose only the damage each layer reports, but `UseDamagingInformationForCompositing` is off by default, because GPUs gain little from it. I want it on only where painting is on the CPU. Video still presents with it on, so media playback shouldn't suffer.

An environment variable isn't the right lever here. This is a WebKitSettings feature, so I'll add `webview_features(machine)`, a pure function next to `webview_environment`, returning identifiers. The application probes the machine once, keeps the list, and passes it through `WebHost` to each window. There, `build_webview` matches the identifiers against `webkit_settings_get_all_features` and enables them. An identifier this WebKit doesn't know is simply skipped. The test should pin that software GL yields exactly that one identifier and hardware GL yields an empty list.